When a host loads a saved state such as a preset or session, our VST3 plug-in hands it to the component and then to the edit controller. Hosts that hold a lock during the load, and take the same lock in restartComponent (Ardour 7.3 does), can stall or show stale values if the plug-in asks to re-read parameters at the wrong moment. The controller should accept the state and report success, so its values can be read at once. It should ask the host to re-read only after the load returns, and from the plug-in's message thread. Tests should guard this.

The parameter tests already use a CountingHandler as the component handler. Its restartComponent counts every request to re-read values in rereads. It also counts, in rereadsWhileSetting, any request that arrives on settingThread or while the setting flag is up. settingThread is captured when the handler is constructed, so it is the test's own thread. The ramp test uses these counters to show that the host is not asked to re-read from the thread that sets values, or while it sets one. Nothing yet covers a state load through setComponentState.

A load is a different situation. No value is being set through the controller, so the setting flag is meaningless here, but the load runs on the test thread. A re-read requested inside setComponentState would therefore land on settingThread. I want a counter that measures exactly that and nothing else, so I am adding rereadsOnSettingThread next to the others and incrementing it in restartComponent whenever the caller's thread id equals settingThread. rereadsWhileSetting keeps its current meaning, so the ramp test is untouched.

The behaviour I want is this. The controller takes the values synchronously and returns kResultOk, so getParamNormalized reports the loaded state the moment the call returns. The restartComponent request is deferred to the message thread. Requesting it inside the load is what deadlocks a lock-holding host. Not requesting it at all would leave hosts showing old values until something else prompts a refresh. Returning anything other than kResultOk would tell a host that nothing changed. The deferred route is the only one that satisfies all three constraints. The controller-side work is probably in the edit controller's setComponentState, and I still need to look at how it posts to the message thread.

The new test, ALoadedStateIsReadBackAfterTheLoad, works in several steps:
- It builds a saved state from one instance, setting Chorus, Chorus Depth, Chorus Speed, Chorus Mix and Processing Mode away from their defaults, then calls getState into a MemoryStream.
- It checks that a fresh instance does not already hold those values, so the test cannot pass by accident.
- It rewinds the stream, calls setState on the component, rewinds again and calls setComponentState on the controller, then releases the stream.
- It asserts kResultOk, zero re-reads on the setting thread, and every value matching within 1.0e-6.
- It polls for up to two seconds until at least one re-read arrives, then asserts that the request still did not come on the setting thread and that the values are unchanged.

One edge case is that this raw test pumps no message queue. The deferred call therefore has to reach the handler without help from the test thread, and I should confirm how the plug-in's message thread runs in that setup. Another is that the comments must admit a request from the message thread may race with the return of the load. A lock-holding host simply answers that request once it lets go, so the test only forbids requests made on the loading thread.

Hosted tests elsewhere also need changing. The preset test's expectParameters read values straight after loading. Once the re-read is deferred, a JUCE-hosted instance only sees fresh values after its host handles messages. That helper has to pump juce::dispatchNextMessageOnSystemQueue, declared locally, and sleep briefly between rounds until the values show or two seconds pass, and only then assert. That file also needs the chrono and cmath includes.